The frmArgumentSet1 load test checks each control's caption only when the control is a label or a push button. Any other control is compared as if it had no text, so a text box that opens with leftover content would still pass. The check should read every control's own text, so that empty boxes are really confirmed empty. The list's header and empty-list checks should also report in one comparison.

Right now the loop casts each found widget with qobject_cast to QLabel and then to QPushButton. If neither cast succeeds, it compares an empty QString against controls[i].caption. For an edit box whose expected caption is empty, that assertion is always true and never reads the box. Adding more casts for each widget class would grow the chain. Reading w->property("text") is simpler: labels, buttons and line edits all expose a text property. A widget without one gives an invalid QVariant, which converts to an empty string, the same result the fallback gives today. The focus and Tab stepping for the first eight controls stays as it is.

While I'm here I'll fold the list view's topLevelItemCount into the header comparison. The three column titles "参数名称", "参数值", "参数描述" and the count "0" then appear in one QStringList, so a failure prints everything at once. This matches how the other tests are being reshaped around whole-outcome equality. The test should now fail if any box opens with text, and it should still pass the layout, caption and tab-order expectations.